The gateway's command line gives too little help. Its usage line lists only the two flags, with no help option and no word on what the program does or where it keeps its instance. An unknown argument prints the usage without naming the bad argument. When there is no display, the message points only at --headless. And the gateway starts against an instance folder that may never have been set up. Users need a real `--help`, clear errors, a hint toward `xvfb-run`, and an early refusal when the instance folder is missing.

Today main loops over argv and accepts only --headless and --nosplash. Anything else prints the bare one-line kUsage to stderr and returns 2. Before Qt starts, it calls HasDisplay, which comes from the Qt host code and checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When that fails, the message names only the first two variables and suggests --headless. Nothing checks the instance folder, so the gateway would run against whatever $VANTRELL_HOME points at, or against /var/lib/vantrell.

I'll expand kUsage into a real help text. It will cover what the gateway does, the instance folder and its default, the fact that vantrell-setup makes that folder, each flag, and the xvfb-run route. --help and -h print this text to stdout and exit 0. An unknown argument still exits 2, but now names the argument first. The display message will list all three variables it checks and mention xvfb-run. I'm moving HasDisplay out of the Qt host into platform/display_check.h. The check has to run before Qt starts, because without a display Qt aborts the process, and a plain environment check has no reason to live in a GUI file. The old declaration and definition therefore go away from the Qt host. I'll probably keep a comment at the call site explaining the ordering.

The instance check is CheckInstanceFolder("vantrell", InstanceHome()). When it fails, main returns 1, which separates a setup problem from a usage error (2). I expect it prints its own reason. The other tools (queue-sms, fake-modem, reg) adopt the same check, so behaviour matches across the tools. The order matters: the display check still comes first, then the instance check, so a missing display exits 2 before the instance check runs.

Tests should pin these down. --help and -h go to stdout and exit 0. An unknown argument prints its quoted name and exits 2. A missing display exits 2 before the folder check. A missing or unset-up instance folder exits 1.